When no Inno Setup compiler is installed, Compile and Compile and Run still start a compile that fails, and the user is left to dig through a failed run's log. Instead, both commands should explain how to get a compiler (e.g. corvane-cli setup-compiler) and start nothing.

Right now TfrmMain::CompileScript commits the code page's text when pageCode is active and then goes on to compile. It never checks whether FPreferences->CompilerDir() actually holds a compiler. The window already shows a notice when no compiler is found, but pressing Compile anyway still starts a run, and that run fails. I want a guard at the very top of CompileScript, ahead of even CommitCodeText. It uses the platform helpers in InnoSetupLocations (HoldsCompiler and MissingCompilerAdvice), shows an Information box through TMessageBoxes::Current() and returns. Since Compile and Compile and Run both go through this one function, a single check covers both commands.

The test needs its own HOME so that a settings.ini written by another window test cannot supply a compiler folder. It also unsets CORVANE_INNOSETUP_DIR and triggers both actions. For each one it should assert that exactly one message appears, that the message mentions "corvane-cli setup-compiler", and that no QDialog opens.